Tests can only shorten the request timeout or lower the reply size limit on a handler object they own. The handlers that managers create on their own always start with the production values, so slow or oversized replies through them cannot be tested quickly. Tests need a way to set these limits for such handlers too.

Right now each handler starts with m_timeoutMs set to TIMEOUT_MS and m_maxReplyBytes set to MAX_REPLY_BYTES. setTimeoutForTesting and setMaxReplyBytesForTesting only change an instance the test already holds. The managers probably build their handlers internally, so a test cannot reach them before requests go out. Exposing every internal handler through each manager would widen several interfaces just for testing. Instead I'll make class-wide defaults: static inline s_defaultTimeoutMs and s_defaultMaxReplyBytes, starting from the existing constants, and have the member initialisers read them. A static setDefaultsForTesting sets both.

The defaults are read only when a handler is constructed, so handlers that already exist keep their values. That is why the comment says "created afterwards". The per-instance setters still override the defaults. Because the state is static, it persists across tests, so a test must restore TIMEOUT_MS and MAX_REPLY_BYTES when it finishes. A test should lower the defaults, have a manager issue a request against a server that stalls or returns too much data, check that the failure comes quickly, and then reset the defaults.